When a chunk is fetched again after a partial download, its received count restarts. For one tick the summed total drops, and the reported download rate jumps to an absurd value near 2^64 bytes. A total that goes down should count as zero progress, so the rate stays sensible.

Each tick, onProgressTick reads downloadSizeInBytes() and writtenSizeInBytes(). It feeds the unsigned differences from m_lastDownloadTotal and m_lastWriteTotal into m_downloadRate and m_writeRate. The existing comment admits that a re-fetched chunk restarts its count. Because the subtraction is on quint64, a smaller total wraps to nearly 2^64, and that one sample swamps the rate. I clamp each difference to zero when the new total is not larger, using a small local helper so both rates share the rule. The last-total fields still update to the lower value, so the next tick measures from the restarted count.

A test should stall the chunk, emit pool progress of 400000 bytes for its URL, wait, then emit 0 for the same URL and wait again. It then asserts that downloadedBytesPerSecond() stays at or below 400000 * 10. This pins the rate to the real bytes and not a wrapped value. The test needs a new private slot declaration.